The validator builds its "already used by the menu item" message with its own private copy of the modifier-name logic ("Command + Option + …"). That copy duplicates what the shared key-combo helpers already do, so the two can drift apart. Spelled-out modifier names should come from a single shared place.

Right now CarbonComboReadable builds a readable string: it appends "Command + ", "Option + ", "Control + " and "Shift + ", each only when its carbon flag is set, and then appends KeyCodeName(keyCode). In the validator's anonymous namespace, readableModifiers repeats the same four checks in the same order and returns only the prefix. The validator can't call CarbonComboReadable because it has a menu key string (itemKey from menuKeyName), not a key code. So it needs a modifiers-only helper, and that is why the copy exists.

I'll move the modifier part into a public CarbonFlagsReadable(quint32), declare it in the header next to CarbonFlagsGlyphs, and have CarbonComboReadable return CarbonFlagsReadable plus KeyCodeName. I'll delete readableModifiers and point the recoverySuggestion at the shared function. The output has to stay exactly the same, including the trailing "+ " and the empty string when no flags are set. A test should check the no-flag case, a single flag, all four flags, and that the order stays command, option, control, shift.